The fuzz harness and the benchmark sources put two spaces before trailing comments. The rest of the tree probably uses a single space, or will once a shared formatter runs over it. Bring these files into line so that formatting checks pass and later diffs show only real changes.

In this fuzz harness, two trailing comments are separated from their code by two spaces. One explains that the focus JID is the only source of Jingle. The other explains that FLAGS_minloglevel is set to 3 so that only fatal lines are logged and runs stay fast. The benchmark files have the same spacing on their FLAGS_minloglevel and loop comments and on the closing "} // namespace". The presence benchmark also wraps its sources table at two entries per line where a wider column limit fits three. The likely cause is a formatter setting, probably a SpacesBeforeTrailingComments of 1 and a wider ColumnLimit, that these files were never run through.

I make whitespace-only edits and do not reword any comment or change any value, so behaviour stays the same. It is better to run the project formatter than to edit by hand, since that catches other files too. There is nothing new for a test to cover. The fuzzer and the benchmarks only need to build and run as they did before.